Several files each carry their own small helpers for pulling a string, object, list or boolean out of a parsed JSON message. The copies differ slightly and drift apart. We want one shared way to read message fields, so every reader behaves the same and fixes land once.

In this file, textoLleno checks by hand that the arguments are an object, looks up the key, and requires a string. It returns nullopt when the value is missing, is not a string, or is empty. Other readers have near-identical copies of the same logic under various names: miembro, texto, textoEn and clave. One returns a reference to a static null, another returns a pointer, and one returns a raw string pointer. I want all of them to use the new shared header, comun/lectura_mensajes.h. Here that means textoLleno becomes Mensaje::texto followed by an emptiness check. That keeps the one thing this caller adds on top of the shared reader.

I keep textoLleno as a thin wrapper instead of adding an "empty counts as missing" flag to the shared reader. Other callers, such as errorDe, need to see empty strings so they can decide for themselves. Edge cases to keep: a non-object argument, a missing key, a non-string value and an empty string must each still give nullopt. A non-empty string must come back unchanged. Tests should pin those five cases. Each other reader needs the same include and swap, and the old local helpers go away.